Several lines in the variable-file encoder and decoder run past the project's line-length limit, and the same happens in the tests, fuzzer and tool sources. Bring them within the column limit so the code matches the formatter's output and format checks stay clean. Behaviour must not change.

Two statements in encode_variable_file and decode_variable_file are too wide. One is the chained call that appends header.header_size and then n + VARIABLE_DATA_OVERHEAD. The other is the comparison of p against entry_length minus VARIABLE_DATA_OVERHEAD, which checks that the read length matches the entry length less that overhead. Both are correct and only need to wrap. I am breaking them the way the formatter would: the chain continues on an indented .append_word line, and the comparison breaks after the != operator. The casts to int32_t stay exactly as they are, so signedness and evaluation order do not change.

The sibling files, meaning the unit tests, fuzz checks, option parsing and the integration harness, get the same kind of rewrapping of over-long lines. The expected byte tables in the tests are only realigned, so their values and comments stay the same. No test needs to change for behaviour. The existing encode and decode tests and the fuzz round-trip should pass unchanged, and a formatter check should report nothing.